Several files in the zcomm server tests and tools no longer match the project's formatter settings. There are hand-wrapped lambdas passed to Write, a broken-up condition around ZBinaryNewObjectRecord, multi-line trivial switch defaults, split string literals, and include lists out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and that makes reviews noisy. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that later work only shows meaningful edits.

In this file, RecordRoundTrip, SampleRecord, GuiRecordPattern and GuiRecordExamples were wrapped by hand. The lambdas handed to Write close with "}, out);" or "}, &bytes)" on one line, which the formatter lays out differently. The if-condition in SampleRecord breaks after "pattern.empty() ||" and not where the column limit forces the break. The "default: break;" in the switch is spread over two lines, which the style apparently wants on one for a trivial case. In GuiRecordExamples, the Write(...).empty() call inside an if reads awkwardly, and the formatter wants the lambda and &bytes on their own lines with .empty() chained underneath. The cause is edits made without running the formatter, nothing functional.

I am simply applying the formatter's output and not hand-tuning a nicer layout. A hand-chosen layout would drift again the next time anyone formats. The related files get the same treatment. The include lists are sorted, for instance gui_object.h and obj_codes.h are placed around container_base.h and gui_system.h, and zbinary_record.h moves up after zbinary.h. In the ElementIsPathTypeFlagThenObjectData test, the concatenated hex literal is split one piece per line. The test case tables and the printf calls in the capture tool's main are rewrapped too. The printf format strings and the adjacent-literal concatenation keep the same resulting text, so output is unchanged.

The one thing to be careful about is that token order and expressions stay the same everywhere. In particular, the short-circuit order in the SampleRecord condition must survive, with pattern.empty() first, then the ZBinaryNewObjectRecord call, then the null check. The hex literal must also still concatenate to exactly the same string. No new test is needed. The existing round-trip and packet tests should pass unchanged, and running the formatter again should be a no-op.